MIDI playback currently builds a fresh FluidSynth instance and reloads the whole General MIDI sound font for every song. That work is repeated on each song's first read, which is probably wasteful for a player that moves from track to track. Songs should share one synthesizer, with no note, release tail or reverb of the previous song or position bleeding into the next one. The loudness boost applied to MIDI also makes dense passages overflow full scale and clip. They should be turned down smoothly instead, so they don't sound harsh.

Today `MidiDecoder` owns its own `fluid_settings_t` and `fluid_synth_t`. `ensureSynth` creates both lazily on the first `read` or `seek`, silences the library log, sets the sample rate, the gain `kGain` of 0.6, sample timing and a non-threadsafe API, then calls `fluid_synth_sfload` on the sound font path and starts the player. The destructor deletes everything. So every MIDI song pays for a full sound font load. Output comes straight from `fluid_synth_write_s16`, so anything the 0.6 gain pushes past full scale is simply clipped.

I want the synthesizer to live longer than one decoder. The natural owner is `DecoderFactory`, which already holds the sound font path and hands it to every MIDI open. It will hold a `std::shared_ptr<MidiSynth>` instead. `MidiDecoder::open` and the constructor take that pointer rather than a path. The settings, gain, log silencing and font loading move into `MidiSynth`, and the decoder only asks it for `synth()` and `soundFont()`. A shared pointer keeps the synth alive even if a decoder outlives the factory. The factory header only forward-declares `MidiSynth`, so I declare its destructor there and define it as defaulted in the source. I delete copying, so two factories can't silently end up sharing one synthesizer. In `open`, a null synth or an unreadable font still produces the "No General MIDI sound font at %1" error, with an empty path when there is no synth at all.

Sharing brings a new hazard: the synth carries state between songs. `startPlayerAt` already calls `fluid_synth_system_reset`, but that alone may leave voices in their release phase and effect tails. I also call `fluid_synth_all_sounds_off` on all channels. The order matters: the reset comes first, because a reset afterwards would undo the sounds-off. FluidSynth renders in 64-frame blocks and may still hold rendered audio from the old position. So I render and throw away 128 frames into a scratch buffer before creating the new player. If `synth()` returns null, the decoder marks itself `broken_`. `ensureSynth` shrinks to `ensurePlayer`, which just starts the player at `position_` when none exists. `seek` no longer needs a separate first-time path.

One synth can only serve one song at a time. That probably holds if the player keeps a single MIDI decoder alive at once. The test does this by resetting the first decoder before opening the second. I still need to check how the engine hands decoders over, including whether they can be used from different threads, since the threadsafe API is switched off.

For loudness, I render with `fluid_synth_write_float` into a reusable `rendered_` buffer. A `PeakLimiter` built at `kRate` processes the interleaved stereo data, and then I convert to int16 with `lrint` times 32767. This keeps the raised gain, which the existing loudness test relies on, while peaks get turned down rather than flattened. Clipping in the int16 writer can't do that, and lowering the gain would make typical songs quiet again. The limiter state lives in the decoder, so each song starts at full gain.

Tests should pin down two things. First, with one factory, a chord held for four seconds followed by a song whose note starts at half a second: the second song's first 0.4 s must peak below 400, and its note must still reach a healthy RMS. Second, the limiter on its own: a sine at twice full scale comes out at or below 1.0 but above 0.9, never sits at full scale for more than two samples, and later quiet material returns to unity gain unchanged. The missing-font test must now pass a `MidiSynth` built on a nonexistent file.